txt2pdf can only make one PDF per input, and its pages carry only the bare text. Giving -o with several inputs is refused, so anyone who wants a single document of several files must merge PDFs afterwards. Long lines always wrap at word breaks, and there is no way to add a header or footer, number the lines, mark wrapped lines, or print in columns for listings. I want -o with several inputs to produce one PDF, each file starting on a new page with its own bookmark, and a failure writing nothing. I also want --header, --footer, --line-numbers, --wrap, --wrap-marker and --columns. None of this applies with --classic.

Today planOutputs refuses -o whenever there is more than one INPUT and points the user to --output-dir. Every input then goes through the same one-file conversion. The page options stop at fonts, encodings and the --missing and --invalid policies; nothing covers the layout around the text. The converter side now accepts a list of files with DecorFields, and ReadingOptions carries decor, lineNumbers, wrap, wrapMarker and columns. So the command line has to produce those values and pass them on.

For several inputs with -o, I keep the existing checks and lift only the refusal. When the reading is not classic, I set CliOptions::combined instead. With --classic, or when !hasDefaultReading, the refusal stays, and its message now names --classic. Combining changes what counts as a conflict in the per-input loop. Every input maps to the same path, so the "would both be written to" check must be skipped when combined. The input-is-also-output check must get stricter instead. In one-file mode, writing an input to itself is left to the conversion, which gives its usual message. In combined mode the conversion no longer meets that case in the same form, so any input matching the output path is refused up front, even its own entry. The rule that standard input must be the only INPUT stays, so combined mode only ever sees named files, which the converter requires.

The new options that take values go into TypedValues as strings, as --missing and --invalid already do, and are converted in convertTypedValues. That keeps the user-facing messages in this file rather than CLI11's. --header and --footer share one loop over option, typed text and target field, because they differ only in name. Each template is checked early with parseDecorLine, and its std::invalid_argument becomes a UsageError prefixed with the option name. A bad template is then a usage error before any file is read, not a failure partway through. The remaining four options are flags or simple values that only need the same availability check. They are refused under classicReading with the wording the header check uses. --wrap maps word, char and none through a small function that lists the valid words on error. --columns reuses wholeNumber with the bounds 1 to 8.

The awkward part is --header with no value. CLI11 would otherwise swallow the next argument, possibly an INPUT. So I rewrite a bare "--header" to "--header=" plus defaultHeader before reversing the arguments, and stop at "--" so a file literally named --header is left alone. A template is therefore given only with '='. The help text says that. It also documents the placeholders %f, %F, %d, %t, %p, %P and %%, that SOURCE_DATE_EPOCH wins for the date, and that a footer replaces the page number. The template parsing itself probably lives in pagedecor, so I should confirm that defaultHeader and parseDecorLine are declared there as I expect.

Elsewhere, the code that builds ReadingOptions from CliOptions has to copy the new fields. It also has to call the multi-file ConvertToPDF when combined is set. I still need to look at that call site.

Tests should pin down several things. -o with two inputs sets combined and gives one output path per input. The same is refused with --classic. An input equal to the combined output is refused. Bare --header expands to the default, and "--" protects a following --header. A bad template is reported under the right option name. --wrap rejects other words, --columns rejects 0 and 9, and each new option is refused with --classic. The existing line-part test now runs across the new layouts, which covers line numbers, wrap markers, the wrap modes and columns on the conversion side.